Every frame rendered through a clip allocates a new image object on the heap for each fetched image, and the frame's other bookkeeping is rebuilt from scratch each time. A render loop that keeps its state from frame to frame should be able to fetch clip images without any allocation. Steady-state frames should not touch the heap.

Today Clip::fetchImage and its region overload both go through fetch, which asks the host's clipGetImage for a handle. A failure status gives null, meaning black, and any other non-OK status throws. On success fetch heap-allocates an Image that the caller owns, so the effect keeps a vector of unique_ptr per frame. I want an entry point that builds the Image in a caller-owned std::optional<Image>. I will split the host call out into a private fetchHandle that keeps the status handling, so fetch and the new path share it. I prefer this over a pool of heap Images because an optional is reused in place and needs no ownership juggling.

The slot is reset first, so the image it held goes back to the host before the new one is fetched. A null handle leaves the slot empty. If Image's constructor throws it releases the handle itself, and the slot stays empty too. The new path takes no region, which matches the only caller so far. Tests should check that a failed fetch gives null with an empty slot, that a reused slot gives back its old image, and that emplace failures leak no handle.